Exporting raw data to CSV takes too long on large recordings, because every row is formatted one after another against shared writer state. Export should get faster, ideally by letting blocks of records be formatted independently, while the CSV text, row order, record numbering and date columns stay exactly as they are today.

Today the writer keeps one date cache, last_date_ and last_date_text_, and the member AppendDate changes it whenever the date changes. That ties row formatting to the writer object, so a block of records cannot be formatted apart from the rest. I plan to move the cache into a small struct that the caller passes by reference. A const function can then format a whole span of records, starting at a given record number, into its own string using its own date cache. The decimals for each field are worked out once per call instead of once per row. The writer keeps one cache, dates_, for the ordinary path.

To write blocks formatted this way, the output side probably needs to write whatever text is still buffered and then write the block directly, so order is kept. A fresh cache starts at date {-1,-1,-1}, so the first row of each block always writes its date in full and never reuses text from an earlier block. Tests should check that the output matches the current output byte for byte, including across day changes and block edges, and that record numbers run on without gaps.